The --currency option rejects a symbol that could be taken for the start of a number, but its check misses some cases: ",", a line feed and a carriage return are all accepted. A "," symbol makes ",12.50" look like a fraction or a cut-off amount to users of many locales. The check should also agree with the rule the rest of the program uses.

Today main checks --currency with its own first-character test: a digit, "+", "-", ".", a blank or a tab counts as number-like, and together with the one-character length test that triggers the usage error. That list lives only here. It leaves out "\n" and "\r", which the number readings skip like blanks. It also leaves out ",", which the readings stop at. But a user reads "," as a decimal point in a "1,00 €" locale and as a digit group mark in a "1,000.00" locale. Rather than add those characters to a private copy, I am putting the rule in the number-text core as CanBeginNumber, next to the readers it describes. main calls that and includes number_text.h. The empty case returns true, though main only checks a non-empty currency. The message stays the same.

A test should pin the full table. Empty, each digit, both signs, ".", ",", blank, tab, "\n" and "\r" are true. "$", "£", "€", "E", "kr", "/" and ":" are false. Multibyte symbols look only at their first byte, and that byte is never one of these ASCII characters.